This file's layout does not match the project's formatter. The file-manager name table, the std::any_of check in IsFileManagerWindowOf, the gio unmount call in DeleteConnections and the cifs/smb3 test in CollectMappedDrives are all wrapped by hand. A formatting check would flag them, and they would churn the next time anyone formats the file. Storage access is probably about to be wired into the dialog, so the file should be clean first. It should match formatter output exactly, with no change in behaviour.

The code already behaves correctly. IsFileManagerWindowOf returns false for an empty address. It then checks whether the window's instance or class name is one of nautilus, org.gnome.Nautilus, dolphin, thunar, nemo, caja, pcmanfm or pcmanfm-qt. DeleteConnections runs "gio mount -u" on every parsed gvfs mount location that contains the address. CollectMappedDrives walks the mount-info entries from newest to oldest and keeps the cifs or smb3 mounts whose source contains the address. The only problem is layout. Several statements are broken across lines in a way the formatter would not produce: the table is aligned into columns, the lambda body is spread over three lines, the call's argument list wraps after its first line, and the boolean is split at the "||".

I will let the formatter decide every line break instead of adjusting them by hand. That way the result is stable and a later format run will not touch these lines again. The table becomes a braced list on its own indented lines. The lambda fits on a single line after std::any_of. The RunHiddenCommand argument list and the share expression each move to a continuation line. I am not restructuring anything, for example pulling the table out or turning the condition into a helper, because that would mix a behaviour-neutral cleanup with a real edit.

What has to stay exactly the same is easy to check by eye. The table keeps the same eight names in the same order. The lambda still captures by reference and compares against both names. The gio arguments keep their order with the location last. The share test still accepts both filesystem types. The existing tests should pass untouched, and a formatter check over this file should come back clean. No new test is needed for a change that only moves whitespace.